Today the roughness measurement is one opaque call that writes its results into the mesh itself: it overwrites each vertex's curvature, local curvature and roughness and the mesh's ranges, and only reports how long each stage took once it has finished. With several epsilons, everything is redone for each one, including work that does not depend on epsilon. Progress can only be shown between epsilons.

I want the caller to drive the method stage by stage, so it can time each stage and show progress within it. The results should come back as arrays in the mesh's vertex order rather than being left in the mesh. Work shared by all epsilons should be done once. Each epsilon's numbers must stay bit for bit what a single run at that epsilon gives.

Right now `SurfaceAnalyzer` holds a `Mesh*`, and `compute_roughness(averaging_radius, smoothing_radius, details)` does the whole method in one go. It writes kmin, kmax, their directions, local_curvature and roughness into the vertices, along with the mesh's curvature and roughness ranges. A `StageClock` records `stage_seconds` into `RoughnessDetails`, and the smoothed copy's state comes back through that struct. The per-mesh helpers (`umbrella_taubin_step`, `sphere_taubin_step`, `estimate_curvature`, `average_curvature`) are public and all mutate a `Mesh`. Internally the work already happens on a flat view. `curvature_of`, `store_curvature` and `store_local_curvature` copy values between that view and the vertices. The measuring caller loops over epsilons and reads roughness back off the vertices, reporting a single "measuring" fraction per epsilon.

So three things are tangled together. Timing lives inside the analyser. Progress has no hook below the epsilon level, and the sphere-bounded smoothing is where the time goes. The vertex fields act as the output channel. That last point is also why nothing carries over between epsilons: every call rebuilds the view and recomputes the input's curvature, even though neither depends on epsilon.

I'll split the method into the steps it already has: prepare in the constructor, then smooth the copy, curvature, average and difference. The smoothing, curvature and averaging steps each take an optional progress callback, and every step leaves the clock to the caller. I could have kept one call and added a callback and a cache, but that keeps the stage boundaries invisible and the mesh still gets written. The constructor takes a `Mesh&`. It assigns vertex and facet ids and builds the view ordered for locality, and after that the mesh is only read. Results come back as a `RoughnessResult`, with values placed into mesh order through `mesh_place`. Intermediate fields are filled only when `keep_fields` is set, since they cost roughly 80 bytes per vertex more for the length of the run. Directions are never kept past a curvature pass, and kmin is only allocated when fields are kept.

The view holds one surface's positions at a time, so I keep the other surface's positions aside and track whose positions and whose facet normals are loaded. A third state is needed for normals left over from an earlier copy, which match neither the current copy nor the input. `smooth_copy` must start afresh from the input on every call, otherwise a second epsilon would smooth an already smoothed copy. The input's curvature is computed on the first `curvature` call only. Each step needs the one before it. For a mesh without vertices the range stays at its start values of 1e4 and -1e4. A vertex without neighbours averages to NaN, and its roughness must come out as 0, just as it does where the input's average is not the larger one.

Callers change with this. The measuring code builds one analyser before the epsilon loop and sets a stage name for its progress callback. It widens epsilon to double before doubling it, so the averaging radius is exactly twice the smoothing radius. It moves the arrays out of the result, taking kmin and kmax from the first epsilon. The curvature tests can no longer go through the analyser. They should call `estimate_curvature` on a `make_surface_view` of the mesh and check the returned field and ranges instead of vertex members. Any other users of the old helpers or of `RoughnessDetails` probably still need a look.

Tests should pin down a few things. A multi-epsilon run on one analyser must equal fresh single-epsilon analysers bit for bit, both for roughness and, when kept, for every field. The mesh's points and vertex fields must be unchanged after a run. Fields must be empty unless they are kept. Progress must reach its total in each stage. An empty mesh should yield the 1e4 and -1e4 range. The flat-grid and cube curvature expectations should hold through the view.